The device transfer tests build their own update jobs and compiled sample configuration images with helpers that are private to that one test file. Other tests now need the same things, for instance tests that drive several simulated devices at different addresses. They would have to copy this setup, and the copies would drift apart. The compiled sample image and the standard update job for a given device address should come from one shared place. The existing transfer tests should keep their behaviour, and new tests should get identical jobs and images.

Right now this file defines `compiled_sample` itself. It compiles the sample configuration from the test data folder, optionally changes the parameter block, reserialises, and returns the bytes. `TransferTest::job_for` builds an `UpdaterJob` by hand for 127.0.0.1 using the fixture's `kApp`, `kBoot` and `kData` ports and the protection address and code. It creates one `JobOperation` per file: bank 1 goes to the firmware area with its CSS written, anything else goes to the configuration area, and the last operation sets `go_to_app_after`. None of this belongs to the fixture, but other tests cannot reach it.

I'm moving both into the `qx::test` header that already holds the in-memory device model, since that header is where the transfer tests' shared scaffolding lives. There the job builder takes the device address as a parameter, so a test can aim it at any device in a line of simulated devices. In this file a `using qx::test::compiled_sample` keeps every existing call site unchanged, and `job_for` becomes a one-line forward that passes 127.0.0.1. I keep `job_for` rather than rewriting its callers, which keeps the change small. The header now needs gtest for `EXPECT_TRUE`, plus the compiler, config image and device map includes.

There are a few things to check. The shared builder writes the default ports as plain numbers, and each operation's ports come from the job's boot ports instead of `kBoot` and `kData`. I still need to confirm that those numbers match this fixture's constants, or the transfer tests will quietly target different ports. The helper returns `std::vector<std::uint8_t>`, which I expect `Bytes` to alias here. No new test is needed: the existing transfer tests passing unchanged is what shows the move kept the behaviour.